A disk call that throws shows the player only "Something went wrong" where a box should say why the save or load failed. We want a check that keeps every filesystem call inside the files layer, and, within that layer, limited to the forms that report failure through an error code. Without it a throwing call can slip back in unnoticed.

There is no guard today. Any source under src or app may call std::filesystem, and nothing stops a throwing overload. I'll add a Shape test with two checks. The first uses offenders to reject any fs:: or std::filesystem:: name outside files.cpp and play_folder.cpp. It spares the plain types and option enums: path, file_type, perms, directory_options and copy_options. The second reads both layer files and matches every call other than to path or file_type, with one level of nested parentheses allowed in its arguments. Each call must end in an error code named ec, ignored or walk. A count above 5 per file keeps the regex from silently matching nothing.

The regex can't tell types from overloads, so it matches calls by text. That is why Files::entries has to change. Its ternary builds a bare fs::directory_iterator() when beforeLook has already failed. That is a call with no error code, so the test would flag it, even though it cannot throw. Checking ec first and constructing only the iterator that takes ec keeps the same behaviour and satisfies the rule. I still need to look over play_folder.cpp for calls that name their error code differently or nest parentheses deeper.